The server benchmark (the one with kPartes parties and a 50 ms target) builds its own 60A validation record. That record omits fields the end-to-end test fills: province, municipality and the T_CAT/T_VAL/T_PRO flags. So the two checks can disagree about what a valid 60A declaration looks like. Both should send the same check the entry form sends, kept in one place, so later fixes reach both.

Today the Servidor fixture initialises validacion_ from a file-local Validacion() helper. That helper fills a V60 array with CODCON, NOTFED, NUMPRO, IDENTIFICACION, the amounts, TIPODOC, VALORD and BASEI. It leaves CODPROV, CODMUN and the T_CAT, T_VAL and T_PRO flags as empty strings. The end-to-end test has its own Validacion60A() that sets all of those. The duplicated data has already drifted. The benchmark probably measures validation against a record the form would never send, and it may take a different path through ValidarDatosDeclaraciones60X.

I'm moving the fuller builder into the shared partes header, next to Declaracion60A, since that header already collects the records the program fills. Both files then call partes::Validacion60A(). I'm not patching the local copy with the missing fields, because it would drift again. The V60 alias moves into the header and leaves both files. The end-to-end assertion that validation returns 0 should still hold. The benchmark should now validate the full record, and its timings may shift slightly.